When the interface language is switched, for example to Deutsch or Français, the program's own texts change, but Qt's built-in texts do not. The file dialog and the standard buttons stay in English. They should follow the chosen language and return to English when English is selected. Mixed-language dialogs look unfinished to non-English users.

Today Nationalize loads the language file and calls ApplyMainTexts, which retranslates only our own widgets. No Qt translator is ever installed, so the texts Qt supplies itself (the Open and Cancel buttons of the catalogue's file dialog, the standard message-box buttons) stay in Qt's English. The interface texts probably carry a locale under LocaleKey, which InterfaceLocale can resolve together with the language name. I will load Qt's own qtbase translation for that locale from QLibraryInfo's translations path, rather than duplicate Qt's strings in our language files.

The form should own a single QTranslator and remember the locale it serves. Switching languages removes the old translator. English, meaning an empty locale, "en", or anything starting with "en_", installs no translator. If loading fails, the remembered locale stays empty. Reselecting the same locale does nothing. Installing or removing a translator posts LanguageChange events, and if they are delivered only inside the next modal dialog's loop, they would overwrite that dialog's custom button captions. So I deliver them at once with sendPostedEvents. The header needs a QTranslator forward declaration and a read-only QtLocale accessor so that a test can check state.

The test should move through Deutsch, Français, English and back to Deutsch. At each step it checks QtLocale and then opens the init-file dialog to read its Open and Cancel captions.